The peaking solver's inner iteration is dominated by transcendental math. For every control it converts three solve-point dB values to power, averages them, and converts the average back to dB. That means thousands of exp and log10 calls per solve, each evaluated one scalar at a time. I want this conversion step to run substantially faster on x86-64 machines that support it, while other machines keep working as before. The results must stay numerically equivalent to the current ones within a couple of ulps, so the solver converges to the same gains.

Right now `PeakingSolver::iterate` walks the controls. For each one it reads three entries of `solveResponse` at offset `3 * k` and computes `std::exp (r[i] * 0.230258509f)` on each of them. It averages the three results, adds `1e-12f`, and takes `10 * std::log10` to get `P`. A comment explains that e^(dB · ln10/10) was already chosen over powf for speed, because this code runs 783 times per iteration. So the obvious cheap win is already taken. What remains is the per-element library call overhead and the fact that none of this is vectorised. The blend step just above already has an AVX path through `accumulateBlend`, so this transcendental step is the scalar bottleneck.

My plan is to split the step into two batch passes. First, convert all `SOLVE_PTS` response values to power in one array. Then form the `averagePower` per control from each triple, plus `1e-12f`, and convert that whole array to dB in a second batch. The per-control loop then reads `averageDb[k]` and otherwise stays the same. That includes the breadth weighting with `r[1]`, the residual and the step. Batching gives me contiguous arrays that I can process eight at a time. Vectorising inside the per-control loop would force gathers over strided triples.

For the vector kernels I'll use Cephes' single-precision exp and log polynomials written with AVX2 and FMA intrinsics. Cephes is well characterised at about two ulps of the library functions, which keeps the solver's behaviour unchanged in practice. The exp builds 2^n by shifting an integer into the exponent field. The log pulls the exponent and mantissa apart with integer shifts and masks. Those 256-bit integer operations need AVX2, not just AVX. `CpuFeatures` currently exposes only `hasAvx` and `hasFma`, so I have to add `hasAvx2` beside them. Dispatch requires both AVX2 and FMA. Otherwise, and on non-x86 builds, it falls back to scalar loops that are equivalent to today's code. Those scalar loops also handle the tail when the count isn't a multiple of eight.

There are several edge cases. I clamp the exp argument to [-87, 88], so the rounded n plus the bias 127 stays a valid, non-zero exponent field and the result never becomes inf, zero or denormal. In dB terms that's far outside any realistic response. My log handles only positive normal inputs. That holds because each average is at least `1e-12f`. I'll note that precondition on the function rather than handle zero, negatives or NaN. The mantissa is normalised to [0.5, 1) and folded below √½ in the usual Cephes way, so values near 1 (0 dB) keep their accuracy.

One subtlety: the scalar dB fallback keeps `10 * log10`, while the vector path uses ln times 10/ln10. These agree to rounding but are not bit-identical, so CPUs without AVX2 may give slightly different intermediate values. That's acceptable given the solver iterates to convergence anyway. The stack arrays of size `SOLVE_PTS` and `numControls` are small and fixed, so no allocation enters the audio-adjacent path.

A test should check that the batch conversions agree with the scalar ones within a small ulp bound across a wide dB range. For dB→power, that range should include strongly negative values, 0 dB and large positive gains. For power→dB, it should cover values from `1e-12` up through large powers. The test should also use a length that is not a multiple of eight, to exercise the tail, and confirm the solver's final gains for some representative control settings match the previous results within tolerance.